The game window is 1280 x 720, but the playing field is shown through a 1200 x 900 view, so it is stretched out of proportion. The pause menu also sits around x = 400 instead of in the middle of the window. The field should keep its 900 px height and take the window's 16:9 shape. The pause entries should be centred in the window. The end-to-end tests still aim at the old layout, so they miss the seated bird and "Quit to Menu". They need to follow the new geometry so they keep playing a real shot and leaving through the pause menu.

The end-to-end test drives the real game with mouse events, so it has to turn field coordinates into window pixels itself. `fieldToWindow` assumes a 1200 x 900 view centred on (500, 350) in a 1280 x 720 window. Horizontally it adds 100 and divides by 0.9375. Vertically it adds 100 and divides by 1.25. The game loop now gives the field a 1600 x 900 view, which keeps the 900 height and matches 16:9. With that view the helper puts the bird and every drag step in the wrong place.

The new mapping follows from the view. Centred at x = 500 and 1600 wide, its left edge is at -300. 1280 window pixels cover 1600 world pixels, so one window pixel is 1.25 world pixels on both axes, and the scaling is uniform at last. The y mapping is already correct: its top edge is at -100 and it divides by 1.25. The x mapping becomes (x + 300) / 1.25. For the bird at (48, 495) that gives 348 / 1.25 = 278.4, truncated to 278, and 595 / 1.25 = 476. I will update the `EXPECT_EQ` on the bird position to (278, 476). That check is deliberate. It pins the conversion itself, so a later change to the view's size or centre fails there with a clear message instead of as a vague aiming failure further on.

The pause click has the same problem. The test clicks (400, 350), which was inside the third entry's old box: tops at 250 + 42·i, 32 px high, centred on x = 400. The pause entries are now centred in the window at x = 640. Their hit boxes are the text's ink bounds, and their vertical centres are 326 + 42·i. For "Quit to Menu", index 2, that gives a centre of (640, 410). I would rather click the centre than a corner or an offset. The box's width and height now come from the glyphs, so any point off-centre could fall outside it if the font or label changes. The centre of a non-empty box is always inside. The comment above the click will say it is the third entry, centred in the window, so the numbers can be read back. The screenshot wait after it stays as it is, because quitting still sets the state without a transition line.

While I am in the file, I will remove the local `captureFrame` helper in the drawn-screens section. It does exactly what `captureWindow` does: create a texture the size of the window, update it from the window, and copy it to an image. `captureWindow` is what the UI renderer tests already use. Including `ui/UiTestGame.h` gives this file the shared version. `keep`, the nickname frame lambda and the empty high-scores capture will call it, so there is one definition of a screen grab.

Some things still need a look. The pixel regions in the drawn-screens checks, such as the high-scores strip at {415, 240, 450, 150}, assume the current UI layout. Those panels are drawn in screen space rather than in the field view, so they probably do not move with this change, but I should confirm the test still passes. The other coordinates used in the aiming drag all go through `fieldToWindow`, so they follow automatically.

After the change, the test should pin down three things: the exact bird coordinate, the pause overlay darkening the field, and the click at (640, 410) bringing back something nearly identical to the menu picture taken earlier. Together they show that the field, the view mapping and the centred pause menu agree on the widescreen layout.